The log system source and the tests around it are formatted inconsistently. Some statements run past the project's line width, for example the version and user header lines in `buildHeader` and the send/read title in `intLogHexWrite`. Others are wrapped early even though they would fit on one line, such as the default switch mask in the constructor and the `formatLine` signature. I want these files brought into one consistent layout with no change in behaviour. Then reviews show only real changes, and an automatic formatting check can pass on them.

In `MLogSystem` the layout currently depends on who wrote each line. The constructor splits the `m_switches` mask across two lines after `SwitchLineNumber`, although the whole expression fits on one continuation line after the `=`. The `formatLine` definition breaks before `const QDateTime& time`, when only `int number` needs to move. Meanwhile `buildHeader` packs the "Version:" and "User:" header lines past the width limit, and the hex title ternary in `intLogHexWrite` is too long as well. The tests nearby show the same mix: long regex literals, long `QCOMPARE` calls, and hand-aligned trailing comments in `StartupContext`.

The cause is simply that no single formatter pass has been applied. I don't want to pick fixes by hand. I want to run the project's formatter over the affected files and accept what it produces. That includes the styles it prefers, which differ from the hand-wrapped ones: breaking right after `=` and indenting the expression, breaking a nested `environmentOr` call at the argument that overflows, and putting each chained `.arg`/`.remove`/`.hasMatch` on its own line. If I hand-tune lines, they will drift again on the next formatter run.

Every edit here must leave semantics untouched. The one place that needs care is splitting string literals in the tests. Splitting the "wall clock, all fields" regex into two adjacent literals is fine, because C++ concatenates them and the pattern stays byte-identical. The same holds for the `QTest::newRow` chains, which only change where line breaks fall between the `<<` operands. Trailing comments in the header only change their spacing. No identifiers, literal text or argument order change anywhere, and the header labels and the "(Release)" suffix keep their exact text.

Beyond the log system file, the other sources and tests that the formatter touches are part of the same sweep, so the whole tree ends up consistent at once. There is no new behaviour to test. The existing header, line-format, path and start-up tests should pass unchanged, and that confirms nothing moved. The lasting guard is running the formatter in check mode and expecting zero differences.